When a zone is given as a display name such as "(GMT+01.00) Amsterdam" and the calendar file does not define it, ToLocalTime never asks the time zone database and just falls back. It should ask the database for the zone the named place belongs to, so these events convert like they do on other systems.

Today ToLocalTime first tries zones the file defines, such as "Custom". It also asks the database for names like the "softwarestudio.org/Tzfile/America/Chicago" form, trying successively shorter tails. A display-name zone in the "(GMT+01.00) Amsterdam" style that the file does not define yields no database lookup at all: the existing test checks that `asked` is empty afterwards. So the place name, which is the only useful information, is thrown away. I want to map the place in the display name to a canonical database zone. Amsterdam probably resolves to "Europe/Berlin" through a table of known display names rather than by building a zone id from the place name. Then I ask the database for that zone with the same tail-shortening as other names, which gives "Europe/Berlin" and then "Berlin".

Parsing the GMT offset out of the label is the obvious shortcut, but it is wrong across daylight saving, so a real zone lookup is better. The test database does not know Berlin, so the result stays 0. The test then pins the exact order of the database requests. An unknown place such as "(GMT+01.00) Atlantis" must still trigger no lookups and must still give 0. The existing behaviour with an empty zone name, which returns the value unchanged, stays as it is.